When the print program saves a listing to a PDF or text file, the user never learns where it went. A relative target is resolved against the installation folder the module moved into, not the folder the user started in. Also, an empty spool file is reported only in general terms. Listings should be saved relative to where the user started, the full path should be reported, and an empty spool should get its own clear message.

Right now `WriteFileOutput` takes the device's suite path and calls `HostPath` on it directly. A relative target therefore ends up under whatever the current folder is, and the module has already changed that to the installation's folder. Nothing tells the user where the file landed. I'll resolve the target once, before rendering: an absolute suite path ("\x", "/x", "C:\x") stays as it is. A relative one is prefixed with VURSTART, which the module sets before changing folder, and falls back to the current folder. The result is a lexically normalised host path, so the PDF failure and the write failure name the same full path. The saved-message and the empty-spool error both need text in all four languages, in code page 850, and the empty-spool error needs a new `PrintError` value.

A spool that reads but holds zero bytes is never a finished one. Reporting it apart from a malformed spool tells the user it was never written rather than corrupt. With no terminal, the saved path probably goes through a separate note writer, not the error writer. Tests should pin down several cases: relative versus drive-rooted targets, VURSTART set or empty, the normalised path in both messages, and an empty spool giving `kSpoolEmpty` rather than `kSpoolMalformed`.